Lines typed or pasted into the output box don't take the art's fixed line pitch, so the spacing goes uneven and the box stops showing its 21 rows. Any text entered there, including after clearing it, should line up at the same pitch as the generated art.

Today only Command1_Click applies artLines() as it writes each composed row. Whatever the user types or pastes into Text1 arrives with the default block format, so those lines fall back to the font's natural height. I want to hook the document's contentsChange and check the blocks from position to position + added. If any of them lacks FixedHeight, I reformat the whole document with mergeBlockFormat(artLines()), which keeps the blocks' other properties. I can't change the format while the document is still reporting the change, so I defer the merge with a zero-delay QTimer::singleShot. Merging over the whole document is simpler than tracking exact ranges. The merge will probably emit contentsChange again, but by then every block is fixed height, so the check finds nothing and the loop stops.

Command1_Click also needs a look. It calls clear() before its edit block, and that probably leaves a brief default-format block that would queue a needless reformat. I'll select the whole document and remove it inside the edit block instead, before setBlockFormat. The test should paste a multi-line string over the output and check that the pitch between adjacent lines equals Fonts::ArtLinePitch. It should then select all, delete, type, press Return and type again, and check the pitch once more. It needs QTRY because the fix is deferred.